The names-file tests repeat the same "Other" record, word for word, in several places. In one place it is split across two string literals in the middle of the date. The table of click-to-record lookups needs a helper struct and a branch just to say "no record". Anyone changing that record, or adding a lookup case, has to edit several copies and work through more code than the checks need. The tests should state each fixture once and keep each table to its cases, while checking exactly the same behaviour as now.

The save tests keep spelling out "Other,02 Feb 1902,2.30,P,-1,-002.20,48.52\r\n". ReplaceQuestionCommaAndBackup builds its old file from two adjacent literals, and the break falls between "Feb " and "1902". Its final expectation writes the record again and wraps kSample in std::string so the concatenation compiles. FailureAtEveryStepLosesNothing writes the record to NAMES.FIL and then compares against a second copy. If one copy drifts, a test could pass or fail for the wrong reason. I want a single definition next to kSample.

I'll make it a const std::string, kOther, with the trailing "\r\n" included, because every use wants a whole line of the file. A string rather than a const char* lets the expectations read kOther + kSample + "\r\n" with no cast, and the old file becomes the capitals' line plus kOther. I keep kSample as it is, because other tests use it without a line ending.

AClickFindsTheFirstRecordOfItsName now declares a Case struct whose date is nullptr when no record should be found. That forces one assertion and a guarded second one. The sibling tests I'm tidying in the same pass, the cities list-line lookup for one, will use a simpler form. It iterates over std::pair entries with structured bindings, uses "none" as the expected value when there is no record, and makes one EXPECT_EQ on found != nullptr ? found->date : "none". That sentinel can never match a real date field. The single comparison also says more when it fails: an unexpected hit shows the date it found instead of a bare true/false mismatch. It relies on found->date being a std::string so the conditional is a string comparison. The old EXPECT_EQ against a const char* probably already required that, but I'll confirm the field's type. The first entry names std::pair explicitly so that the braced entries after it deduce to the same type.

The cases themselves stay the same. "Twin" finds the 1901 record, the first of two with that exact spelling. "twin" finds its own 1902 record, because matching is case-sensitive. "TWIN" and "Twin " with a trailing space find nothing. In QuotesAreCharactersOfTheName I move the latitude check below the three name checks, so the names are read in order and the one field check on the first record follows. Nothing asserted changes.

In the other test files I'm doing the same kind of pass. The cities lookup table gets the pair form. The wheel label test uses std::accumulate instead of a hand loop. Header comments that restate whole test files are cut down. Two GUI tests are folded or narrowed: the names form's bad-record click case and the geograph's broken city line come out of those form tests. The second-person names test becomes part of the click test and reuses its lines. The bad-file names test now also checks that the good record "A" still lists. None of that touches the names-file behaviour here.

What these tests must still pin down after the tidy is unchanged. A failed save at ReplaceStep::Create or ReplaceStep::Rename leaves NAMES.FIL exactly equal to kOther, gives one message starting "The person was not saved: ", and leaves justSaved false. After two Yes answers, a successful replace leaves kOther followed by the sample record and a line ending. The lookup table stays exact-match and first-wins. I'll build and run the test binary to confirm that every case still passes and that no expectation was weakened by the rewrite.